The opening movie plays to its end and control returns to the script, but its pictures never reach the window. Nothing drawn during playback shows up in the presented frame, and once the movie ends the black screen does not replace its last picture. The movie's frames should appear in the window while it plays, and the closing paint should leave the window fully black. Players currently see nothing of the opening.

The existing test checks only control flow. It confirms that mode 24 pumps until the mode returns to 2, that no questions are pending, that the screen rect is back to 800 by 600, and that a paint is pending. It never looks at pixels, so a player that decodes frames without drawing them into the window surface would still pass. The movie path probably needs to put each decoded picture into the same frame that hl::LastFrame exposes, and when playback ends the pending paint should clear it to black. I still need to trace where the decoded picture goes and why it never reaches the presented frame.

In the test I pump mode 24 for about 500 ms, then sample the centre pixel at (400, 300) of the 800-wide frame. The opening's frames after the first are flat greys, so that pixel should be non-zero with equal R, G and B bytes. Checking a single grey pixel avoids depending on exact decoder output. After playback I run one PumpOnce and expect every pixel's RGB bytes to be zero. This shows that the pending paint actually overwrites the last movie picture and does not just set a flag.